The light-space header, and the sources around it, have lines wrapped at an older, narrower column limit, while other files already go past it. Every file should be laid out to one consistent width, so that diffs stay clean and formatting tools stop churning. Behaviour must stay exactly the same.

The header declares the lightObjectCache_ member, a VorurozezObjectCacheC<LightSpaceObjectC> built from the name "lightObjectCache" and kMaxLightObjects. Its initializer is split over two lines, but it fits on one at the project's current column limit. Neighbouring code shows both problems: in the nav space sources some declarations run past the limit, while in the light space sources calls like ReportWarning and the SetTransform condition are wrapped too early. The cause is probably that the formatter width was changed and the tree was never reformatted.

I will rerun the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool produces. The member order and the comment saying lightHash_ must be declared before the object cache stay as they are. That order matters for destruction, so I must not let any reflow reorder members. These are whitespace-only edits, so no new test is needed. The checks are that everything builds, the existing tests still pass, and a second formatter run leaves the files unchanged.